The main window's command handler is built on the whole CMainFrame and includes its header. That ties the commands to every detail of the window, so they cannot be built or tested on their own. They should depend only on the window parts they actually use.

Today MainFrameCommands holds a CMainFrame& and includes main_frame.h. It reaches through that reference for the menu bar, for adding actions, for close(), as the parent for the about dialog and save dialog, and for Environment().dataFolder when opening the help file. Probably it also uses the splitter, book view, left form and toolbar members elsewhere. Only those few pieces are needed, but the whole window header gets pulled in. I'll replace the reference with a small struct that lends QMainWindow&, the splitter, the book view and left form pointers, the toolbar, and a copy of the data folder. The fields keep the window's member names so the handler bodies barely change. A plain interface class would be heavier for the same gain.

The window's lifetime is the edge case. The struct holds references, so the window must outlive the commands. That holds because the commands object is a QObject child of frame.window. m_pBookView and m_pLeftForm are copied when the object is built, so they must already be set before CMainFrame::Create builds it. dataFolder is copied as a value, so a later change to the environment would not be seen. I still need to check the other handlers for any remaining CMainFrame-only calls. A test should build the commands on a bare QMainWindow and check that the menus, the help path and exit all work.